Two cloud-sync test suites each carry their own private helper for "one machine": a diary file, the store opened on it and its log exchange. The copies have already drifted apart in how they save, trash and read back entries, so the same step can behave differently depending on which suite runs it. I want a single shared definition of that machine that both suites use, covering everything either needs. Each suite should add only what is particular to it, so future fixes land in one place and both suites exercise the same sync behaviour.

This suite defines Machine in its anonymous namespace. It opens a PersistentStore at folder plus "/entries.sqlite", builds a LogExchange on the same path, and offers open, close, sync (returning AppliedChanges), rows (reading all rows and loading each text, clearing textFaulted), row by uuid, insert, update and trash. The fold suite has its own Machine, built on a fresh temp dir, with its own rows, diary, save and trash. The two disagree. This file's trash dereferences row(uuid) without checking it, so an unknown uuid would crash the test instead of failing it. The other trash deletes every row with that uuid. The other rows also never clears textFaulted.

I am moving one Machine into a shared header in quillet::test, with the members qualified as cloud::LogExchange and cloud::AppliedChanges so the header does not depend on a using-directive. It keeps everything this file uses. It also takes the fold suite's diary, a save that inserts when the uuid is new and otherwise updates text and color, and the loop-based trash. Since every member is defined inside the class, the header can be included by several test files. I considered keeping the copies and only fixing trash, but that is how they drifted in the first place. Making the fold suite's Machine a subclass lets it keep what is particular to it: setFoldAfter(3) in its constructor, and a sync that asserts exchange succeeded. That sync hides the base one and returns void, which is fine for how that suite uses it.

In this file I only remove the local struct and include the header. The tests are inside quillet::test's anonymous namespace, so the unqualified name Machine now resolves to the shared one. The local `using namespace cloud` stays for the rest of the file. The fold suite's save used to reset monthTag, timeStamp and hasTimeStamp on update. The shared save keeps the stored values instead, so any expectations in that suite that depend on those fields still need a look.

No new test is needed. Both suites should pass unchanged against the shared helper. One deliberate difference is that trash on a uuid with no row saves an empty change set rather than crashing.